The window and `zolbin-send --work-outbox` each have their own loop for working the data folder's outbox. Both take the worker's turn, recover pages left by vanished senders, pick the due page and decide when to look again, and the two copies already drift apart. Both should work the outbox the same way, from one place. The window must still never send a retry beside the operator's own send, must look again after each page, and must still report pages of unknown outcome in the status line and notifier.

Today the window runs the outbox itself. startOutboxWork makes a single-shot QTimer, and workOutbox does everything else. It backs off while job_ runs or queue_ holds pages, and takes outboxTurn_ under OutboxWorkerLockName. It runs RecoverOutbox, tells the unknown count and reads DuePages. Then it clamps the next look between 0 and OutboxPollMs, or holds outboxSending_ and pushes the first due page into the queue. sendsEnded releases the sender lock and schedules a look at 0. The console worker has its own class doing the same steps, with its own stop flag and polling. A fix to one copy does not reach the other.

I am moving that loop into a shared OutboxWorker. It owns the turn, the recovery, the due-page choice and a single-shot timer on the next due page, capped at the poll interval. It has no nested event loop. How a page is actually sent belongs to a Runner. The Runner starts the page and later tells pageDone(), which suits both callers. The window's job finishes asynchronously through the event loop. The console sends synchronously and calls pageDone at once.

I could give the window a separate worker mode, or keep its timer and just call shared helpers. I am not doing either. The risky part is the sequencing: the turn, the pause, the page under way and the next look. Keeping that in one object is the point. So the window becomes a private Runner. Its startPage only builds the order with OrderOfPage, gives it the run parts, marks it unattended, records retryPage_, queues it and starts the next send. startOutboxWork fills the Options: OutboxPollMs, wholeRound false so the window looks again after each page, and outbox returning outbox(false). It connects unknownFound to the status text and sendNotifier_, and countsChanged to updateOutboxCount. workOutbox shrinks to a look().

The old check on job_ and queue_ becomes an explicit pause. enqueueSend sets the worker paused once an operator send is accepted. sendsEnded lets it go after releasing outboxSending_ and refreshing the count. retryFinished must call pageDone before it returns early when outbox_ is null. Otherwise the worker would believe a page is still under way and never look again. The retry page goes straight into queue_ and not through enqueueSend, so it does not pause the worker. The worker already knows a page is running. The old code held outboxSending_ right before queuing the retry and released it in each look once it had taken the turn. I still need to check where that hold belongs now, so that a retry never goes out without the sender lock. The header loses the FileLock turn and the timer pointer, and gains the worker pointer. QTimer and algorithm are no longer needed in this file.

There are edge cases. An operator send may be queued while a retry runs: the pause holds, and sendsEnded releases it after both. The outbox may not exist yet: the callback returns nothing and the worker waits. Another program may hold the turn: the worker keeps looking at the poll interval.

A test should pin down several things. No page starts while an operator send is queued or running, and the next look comes after sendsEnded. Exactly one page goes per look. pageDone is told even when outbox_ is gone. An unknown count shows up once in the status text with the queue hint. Finally, the console worker and the window pick the same due page for the same outbox.